Keyboard users cannot reach every menu item by its mnemonic. Menu entries such as "Build && Run", "Generate...", "Compile..." and "Options" have no underlined letter, so Alt-key navigation of the menus stops short. Every visible item in the menu bar and in its submenus, including File > Recent Projects, should carry an access letter that no other item in the same menu uses. The main window test should also expect the Build && Run item to read "&Build && Run".

The main window test currently checks the menu bar titles ("&File", "&Edit" and the rest) and expects the BuildRun1 action's text to be "Build && Run". That action has no mnemonic at all. The build commands give several items plain labels, and some menus probably contain more items like that. The titles are right, but nobody checks the items underneath them. Fixing the labels by hand will not stop new commands from arriving without an access letter, or from reusing one already taken in their menu, so I want a test that walks the whole menu tree.

I will write a recursive helper in the test's anonymous namespace. It skips separators and hidden actions, takes QKeySequence::mnemonic of each action's text, and requires the result to be non-empty and not already used by a sibling. Then it descends into action->menu(). A "&&" is an escaped literal ampersand and not a mnemonic, so "Compile && Bro&wse" resolves to W. The failure message names the menu and the item so the offender is easy to find.

Recent Projects only shows items when the list has entries. So the new test restarts the program with a [Recent] section listing two files, which makes numbered entries like "&1 …" and "&2 …" visible and checked too. The unused slots are hidden, and the visibility check lets them pass. The build commands receive letters such as &Generate, &Compile, E&xt., &JAR, &Options, &Run and &Preview. The existing comparison for BuildRun1 changes to "&Build && Run". Other menus' items probably need the same pass, and the new test will show which ones.